Surface size limits are enforced in several places, each repeating the dimension check, the checked byte-count multiply and the byte cap. This risks the loaders and the surface constructors drifting apart. The aim is a single shared definition of what surface size is acceptable, so every caller refuses exactly the same sizes.

Today the PixelSurface constructor does three things in sequence. It rejects a width or height below 1 or above limits::kMaxSurfaceDimension. It then asks surfaceByteCount from CheckedMath for the byte count. Finally it rejects a missing count or one above limits::kMaxSurfaceBytes, and casts the result to size_t before zero-filling bytes_. c32bppDIB::InitializeDIB and the PNG and GIF size checks each spell out the same sequence with small differences. I am moving all of it into limits::surfaceBytes in ImageLimits, which returns an optional size_t that is already checked. Callers then only test it for emptiness. Part of the reason is that the loaders also need to add the surface size to other buffers through fitsLoadBudget. A size_t is what that sum wants.

In PixelSurface the constructor becomes one call. The CheckedMath include goes away, and the size_t cast is dropped. The existing behaviour has to survive: a zero, negative or oversized dimension, or a byte count over the cap, must still leave an empty surface with width_ and height_ unset. InitializeDIB has already turned a negative Height into a row count before it calls in, but I still need to check that surfaceBytes rejects zero and negative values itself. Tests should cover the exact boundary at kMaxSurfaceDimension, one past it, a product just over kMaxSurfaceBytes, and a valid size that zero-fills four bytes per pixel.